The BBGame source does not match the project's formatter output. The constructor's initializer list is wrapped onto its own line, and the backslashes in the BB_DELEGATE_CALL macro are misaligned. Any edit to the file creates unrelated formatting churn, so it should be brought into line with the formatter with no behaviour change.

The BBGame constructor sets _delegate, _keyboardEnabled, _updateRate, _started and _suspended, but the initializer list sits on a separate line below the signature. The whole declaration fits on one line, so the formatter wants it joined. In BB_DELEGATE_CALL, the catch line `} catch (ThrowableObject * ex) { \` is one column longer than the other lines, so its continuation backslash is out of line with the rest. The macro still wraps the call in try/catch, calls Die on a ThrowableObject, and then runs gc_collect. I'm only fixing whitespace here.

I'll widen the backslash column by one so every line of the macro lines up with the catch line. I'll leave the `ThrowableObject * ex` spacing alone, since that is probably how the formatter reads a pointer declaration inside a macro. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.